On Linux, the local-network search has nothing to read: the system offers no `networksetup` or `dns-sd`, and its `ifconfig` prints a different layout. The application's own helper, installed beside the executable, should run in their place so the search works on Linux. Placing windows also needs the first display's usable area.

The platform header declares concrete services such as the palette appearance, desktop URLs and the mount table. It has no implementation for reading the displays, and none for deciding how the network programs are run. The search expects the macOS programs. On Linux a helper, quillmere-netinfo, prints the macOS formats instead, and it takes the macOS program's name as its first argument. I'm adding two implementations of the new NetworkToolsService, with programWords returning the words before the program's own arguments. SystemNetworkTools returns just the program name and lets the OS version decide the `ifconfig` numbering. StandInNetworkTools returns the helper path followed by the program name, and versionDecidesNumbering returns false, because the helper numbers block n for interface index n. The helper's name goes behind a static ProgramName() so callers locate it beside the executable. Callers still need a look.

GuiDisplays returns the first screen's availableGeometry, or nullopt when there are no screens. The Platform struct gains the matching members. Tests should check that the fakes route through the real helper and that its output parses back.